Logging in with a password that contains non-ASCII characters, Cyrillic for example, fails against our servers. The client hashes the password's UTF-8 bytes. The servers hold digests made over the bytes of the Windows code page they were set up with, which is usually Windows-1251. Users with Cyrillic passwords get "wrong user name or password" even when the password is correct. The client should build the digest from the password's bytes in that code page. The code page should default to Windows-1251 and be settable per installation in the SERVER section as "PasswordCodePage". A password that cannot be written in that code page should be refused clearly, before any login request goes out.

Right now the password digest is "ver3:" plus the upper-case hex MD5 of APassword.toUtf8(). The comment claims the server digests the same bytes, UTF-8 "on this platform". That holds for ASCII and nothing else. The real servers compare against digests made on Windows systems, so "пароль" hashes differently on each side and a correct Cyrillic password is rejected as wrong. The fix is to encode the password into a named code page before hashing. The code page belongs on TNServer as FPasswordCodePage, defaulting to DefaultPasswordCodePage, with a PasswordCodePage() accessor. Init reads it from the "PasswordCodePage" setting of section SERVER, where an empty value keeps WINDOWS-1251.

The code page has to be a setting rather than a hard-coded Windows-1251, because some installations were set up under other code pages, such as 1252 for German umlauts. I'm using iconv names through the shared CodePage helpers rather than a local table, so any iconv encoding works. PasswordDigest takes the code page as a second argument and encodes with EncodeInCodePage. If a character cannot be encoded, it throws ENError("Пароль содержит символы, которых нет в кодовой странице %1.", -1). I must not substitute '?' and send a digest that could never match, or worse, one that matches some other password. The error also has to fire before the login request. Open's doc comment needs to describe this, and so does Init's list of settings it reads.

The end-to-end test should cover these cases. A Cyrillic password should log in against a stored ver3 digest, and also against a plain-text user whose digest the reference server computes itself. A different letter case should give the ordinary wrong-credentials error. Setting CP1252 on the client should let "Grüße" in. The same password under the default code page should be refused with the code-page message, as should a password containing 漢. For refused passwords the test should check that only the session check reached the server. The reference server needs a password_code_page option so it can digest plain-text users the same way.